The URL opener check lowercases the scheme prefix inline with a hand-written std::transform and tolower lambda. That ASCII case folding is boilerplate that probably recurs elsewhere. It should use one shared, tested text helper so scheme matching stays consistent and easy to read.

Today `opener_open_url` takes `url.substr(0, 8)` into a string and lowercases it in place with `std::transform` and `std::tolower`, casting through unsigned char. It then requires the result to start with "https://", "http://" or "mailto:", and otherwise fails with "only web and mail links can be opened: " plus the url. That behaviour is fine. The issue is that the folding is inline and locale-flavoured, since `std::tolower` depends on the C locale. A scheme check only wants plain ASCII folding. I call `text::ascii_lower` from core/text.h on a `std::string_view` slice of the first 8 characters, which also avoids building a temporary substring first, and store the result as a const string.

`string_view::substr(0, 8)` clamps just like `std::string::substr`, so URLs shorter than 8 characters still work. The three prefixes and the failure message stay unchanged. It is probably worth checking that `<algorithm>` and `<cctype>` are still needed elsewhere in the file. Tests should pin mixed-case schemes such as "HTTPS://", "MailTo:" and "Http://" being accepted, short inputs like "http:" being rejected, and non-ASCII bytes in the prefix passing through without crashing.